The database writer and the script writer read number columns differently, so the same source value can load one way into a database and another way into a script. NUMERIC(p,s) and DECIMAL(p,s) columns are not treated as numbers by the database writer. Decimal values with more digits than a double can hold are silently rounded. An upsert into a table whose key column is not unique also needs to work. Loading the same data by either route should give the same values, keep every digit, and report when the target column will round.

Today TUniDBWriter::SetValueByRule does its own number handling. For the SmallInteger rule it trims the value and treats empty, "-", "--" and "N/A" as NULL. It strips parentheses with Unbracketed and normalises the text through Creator().ParseNumber. A result shorter than 10 characters is bound as an int64, and anything longer is bound as text. The Float rule accepts "NA" as NULL too. It binds whole numbers as int64, and everything else goes through strtod into a double, so a long decimal loses its trailing digits. Boolean has a third, separate parser. ftFMTBcd, the kind behind NUMERIC and DECIMAL columns, is missing from the Float case, so those columns fall to Other and skip number normalisation entirely.

The root cause is that these reading rules are defined in the writer, while the script side reads through TSqlCreator. Patching the writer's copy would leave two parsers free to drift again. I'll move the reading into the creator: ReadNumber returns a tagged value (Null, Integer, Float or Text), and ReadBoolean returns an optional bool. The writer then only binds what it gets back. The Float kind should be chosen only when the double written back holds every significant digit of the text. Otherwise the creator hands back the exact normalised text and the column type decides what SQLite keeps. When that rounds, the creator's notice handler reports it once per column. I'll wire that handler to Notice in the TDBWriter constructor. With this, TrimmedView, WholeNumber, Unbracketed and the cerrno, charconv and cstdlib includes all go away. I also add ftFMTBcd to the Float rule.

Some edge cases have to be kept. "NA" counts as NULL for Float columns but not for integer columns, which is why ReadNumber takes the integer-column flag. A value that is no number must still raise, and so must a key field missing from the columns. Booleans keep their meaning: NULL for empty or "N/A", true for "True" in any case or a nonzero number. The result of ReadNumber is valid only until the next call, so I take it by reference, bind it straight away and don't hold it.

For the upsert, the creator's GetSql will give plain UpdateSql when the key is not unique, and InsertsWhenNothingUpdated will say that an insert has to follow. The script side can use a literal "insert … where not exists". The writer uses prepared statements, so the cleaner route is a second prepared statement from InsertSql. After the update runs, if RowsAffected is zero, I copy each bound parameter value across by parameter index and execute the insert.

That needs insertParams_ resolved next to params_, and sized zero when no insert statement exists. The insert must also be unprepared in FinishStatement and reset in ReleaseStatement. An insert failure should carry the insert's SQL in the error, the way the main statement's does. Write now calls ExecuteRow, so the existing date-trace logging still wraps both statements.

Tests should pin down several things. Decimal text beyond double precision must reach a NUMERIC column without rounding. NUMERIC and DECIMAL columns must get number handling. "NA", "-", "(5)" and junk text must behave as specified, with a junk row counted as a failure while the rest load. The database and script writers must produce identical rows. An upsert into a table with a non-unique key must update existing rows and insert new ones. The shared helper that writes rows while counting failures, plus reading the result back with the sqlite3 shell, fits these tests. Probably a PostgreSQL run is worth adding as well, since the upsert path differs by server.